The view-text-file tests carry their own private copy of a helper that joins lines into a CRLF-terminated file body. They also hand-write a regex to check the "Runtime error 005 at XXXX:XXXX." output. Other test files probably need the same two checks, so copies drift apart and mistakes get repeated. I want these tests to use one shared test-support implementation for both, with the assertions kept as they are.

Right now this test file defines its own FileOf, which appends each line plus "\r\n". The ANewStartThatFailsStopsTheProgramWithTheRuntimeError test checks the console output with std::regex_match against "Runtime error 005 at [0-9A-F]{4}:[0-9A-F]{4}\\.\n". That regex bakes in the error code, the four-hex-digit segment:offset format and the trailing period and newline. Any other test that checks a runtime error would have to copy it, and escaping slips are easy. The plan is a shared text_helpers.h in testing_support that provides FileOf and an IsRunTimeErrorLine(output, code) predicate. Here I include that header, pull in FileOf with a using-declaration next to ScratchDirectory and WriteBytes, delete the local copy, and drop <regex> since nothing else in this file uses it.

The shared predicate has to keep exactly the behaviour of the old regex. The whole output must match: one line, the code padded to three digits, four uppercase hex digits, a colon, four more, a period, and a single "\n". Otherwise this test gets looser without anyone noticing. The shared FileOf must also keep producing "\r\n" after every line, the last one included. NumberedFile stays local and is unaffected. Tests of the helper itself should show it rejects lowercase hex, a wrong code, extra trailing text and a missing newline.